The box window's constructor has grown into one long block. It builds the attacker and defender panels, the damage rows, the conditions panel, the battle-state panel, the order line, the foot with the keep-pair check box and status line, and the list side. It wires all of them to the battle session and then starts the battle. Finding or changing any one part means reading the whole thing. I want it split into named steps that each build and wire one part. The window must look, tab and start exactly as it does today.

Today the BoxWindow constructor does everything in order. It makes both EntryPanels and the DamageRows with their three connections, two to m_battle and one to copyRowLog. It makes the StatusLine and then the ConditionsPanel from the stored mode, with its connections. It makes the hidden BattleStatePanel from readBattleState and the stored open flag, then the hidden order label, then the keep-pair check box from the stored setting. It places all of these in a right-hand QVBoxLayout, puts that beside buildListSide() in the outer QHBoxLayout, calls addShortcuts() and connectSession(), and finally hands the session its starting filter, state and pair. The list side, shortcuts and session wiring already live in their own methods. The calculation side and the start-up tail do not, which is why the constructor is hard to read.

I split the right side into steps that each return what the parent layout needs. buildPairPanels returns the two entry panels in a row. buildRows returns the wired DamageRows. buildConditionsPanel, buildStatePanel and buildOrderLine each return their widget. buildFoot returns the check box and status line as a layout. buildCalculationSide calls these in the present order and stacks them with the stretch before the foot, as now. The tail of the constructor becomes startBattle. Each step still assigns its member (m_conditions, m_state, m_orderLine, m_keepPair) because later code reads them. m_rows is assigned from buildRows' return value. Its lambdas read m_rows only when they fire, so the order is fine.

Creation order matters more than it looks. Qt's default tab chain follows the order in which widgets are created, and the calculation side has always been created before the list, so Tab visits it first. I keep that by calling buildCalculationSide into a local before the outer layout calls buildListSide, and I say why in a comment, so nobody folds the call inline later. Inside the calculation side, the order stays attacker panel, defender panel, rows, status line, conditions, state, order line, check box. The status line is still made before the conditions panel even though buildFoot is where it gets placed. The status line and its size-policy note therefore stay in buildCalculationSide, and buildFoot only lays out m_status.

The settings file used to reach these pieces as a constructor parameter. The helpers have no such parameter, so they read through settings() instead. I assume the ToolWindow base provides that accessor and that it returns the same SettingsFile the constructor was given. I need to confirm this before relying on it. Otherwise the mode, the state-open flag, the battle state and the keep-pair setting could be read from somewhere else.

The header needs a forward declaration of QLayout and private declarations for the new steps and startBattle, with short notes on what they do. Nothing public changes, and nothing outside the window should need to move.

Since this is meant as a pure restructuring, the tests should pin down behaviour that already holds. The tab order from the attacker panel through the right side and then into the list should be unchanged. The widgets should keep their object names, such as statusLine, orderLine and keepPairCheck. The state panel and order line should start hidden. The check box should start from the stored setting and change the document's PairOnMove when toggled. The conditions panel should open in the stored mode. The battle should start with the same filter, state and restored pair it received before.